Undoing a band change leaves the file name behind. A band change starts over from the template under the default data file name. When I undo it, the channels, options, band and image come back, but the session still names the default file. The title is wrong too, so a later save goes to the wrong place. One undo should restore the file exactly as it was opened, under its own name, and redo should repeat the change.

Today the undo snapshot taken by captureConfig holds the options, the band, the channel image and the rows, but not ctx.st.CurDataFile. When a band change switches the name to DefDataFile, diffConfig sees nothing about it, and applyConfigDelta cannot put the old name back. So I'll add the file name to the snapshot and the delta. When a delta is applied, I set the name to the other side and call ShowCurDataFile so the title follows.

The tricky case is a Save As between the edit and the undo. If the user has since saved under a new name, undo shouldn't pull the name back. The configuration now lives in that new file. So I change the name only when the current one still equals the side being left (after for undo, before for redo). A rename by itself must not count as an edit, so empty() keeps ignoring fileName. Also, after a save the stored current state needs the fresh name, or the next diff will record a spurious rename. That's probably what a small keepFileName hook on ConfigUndo is for, and its callers still need a look. The test should open a band-specific file, change the band from the combo, undo, and compare the image, the saved form (by digest), the band, the file name and the title, including its modified mark, against the opened state. Then redo should match the changed state.